The offscreen framebuffer target claims to be available on pre-4.5 contexts that only advertise the framebuffer-object and clip-control ARB extensions. That fallback is not something we want to support. Availability should require GL 4.5 itself, and the header should say so plainly.

Right now `Framebuffer::Available` reads `GL_VERSION` and parses the major and minor numbers with `atoi` around the dot. It returns true for 4.5 or later. Otherwise it falls back to `HasExtension`, which searches the `glGetString(GL_EXTENSIONS)` list for whole-word matches of `GL_ARB_framebuffer_object` and `GL_ARB_clip_control`. That fallback is weak. The single-string extension query is not usable in core profiles, and the rest of the class probably relies on what 4.5 guarantees, though I still need to check the calls `Make` and friends use. I could switch the lookup to indexed `glGetStringi` queries. Keeping an extension-only path that nobody exercises costs more than it buys, so I'll drop it and return the version comparison directly.

With the fallback gone, `HasExtension` and the `<string_view>` include go too. I'll add a short note on the expected "MAJOR.MINOR, then anything" shape of the version string. The header comment should state GL 4.5 as the requirement, and I'll rewrap the class comment while tidying it.

Edge cases:
- Vendor suffixes such as "4.6.0 …" still parse.
- A null version string gives false.
- A string that doesn't start with digits gives major 0, so false.

Tests should pin down:
- 4.4 with both extensions now reports false.
- 4.5 and 5.0 report true.
- A null version string reports false.